The registry key watcher can miss changes. A change made right after the notifier is constructed may never be reported, because watching only starts once the background thread gets going. Changes made while one signal is being handed to JavaScript can also go unseen. The watch also seems to depend on a thread that ends, which on some systems cancels it. Every change after construction should produce a notification, even under quick successive writes, and close() should release all held resources, including the open key, rather than leaving that to garbage collection.

Today the constructor opens the key with KEY_NOTIFY, creates the auto-reset `changed_` event and the manual-reset `stop_` event, and starts a worker thread. The constructor itself never asks for notification. In `waitForChanges` the worker loops: it calls RegNotifyChangeKeyValue with `changed_` and asynchronous TRUE, waits on both events, and, if `changed_` fired, delivers a call unless one is already pending. So nothing is armed until the worker reaches its first call, and a write that JavaScript makes right after construction can land before that and never be reported.

There is a second gap inside the loop. After the wait returns, the worker delivers first and arms again only on the next pass, so a change in that interval is not caught. And an asynchronous registration is tied to the thread that made it. When that thread exits the registration can be torn down, and on older systems that is the documented behaviour. The worker is exactly the thread that goes away.

My plan is to put the call in one small `arm()` helper and make the first call from the constructor, on the JavaScript thread, which lives longer than any notifier. If it fails I release the events and throw a registry error naming RegNotifyChangeKeyValue, just as the open and CreateEventW failures do. The worker then loops only while WaitForMultipleObjects returns WAIT_OBJECT_0. After each signal it arms again before delivering, so the window between signal and next registration is as short as I can make it. If arming fails, most likely because the key was removed, `deliver(status)` runs once and the thread ends, as before. The `pending_` exchange still folds many changes into one call until JavaScript takes it. I considered keeping the arm-first loop and only adding a constructor arm, but then the first wait would arm twice and the delivery gap would remain.

Because the first registration now outlives the worker, close() should drop the key handle itself so that nothing stays registered until the object is collected. I will hold `key_` as a `std::unique_ptr<OpenKey>` and reset it at the end of close(), after the thread is stopped, the thread-safe function is released and the events are closed. Holding it through a pointer probably matters because `OpenKey` may have no close of its own; that is worth a look. Every use of `key_` becomes `key_->`. Nothing may touch `key_` after close(), and the worker is already joined by then. A constructor failure after the open still closes the key through the destructor of the `key_` member.

Tests should cover four cases: a change made right after construction, before any wait, is reported; a burst of writes right after a signal produces a further signal once the first is consumed; deleting the watched key yields exactly one non-zero onSignal status; and close() followed by further writes produces no calls and leaves the key free to delete.